When the first creator of a book is left blank, the "missing" error calls the field "Creator1", which is an internal key name and not what users see in the interface. The message should use the user-facing label, "Author 1", so the error points clearly at the field that needs filling in.

Right now the blank-book-information tests in TestEpubMaker and TestCli expect the missing-field message built from `missing.arg` to name the first creator as "Creator1". That is the info key "creator1" with a capital letter. Title and Publisher read naturally that way, but "Creator1" does not match a human label. The wanted wording is "Author 1". So the place that produces the field name for the message probably needs a proper display name for the creator keys rather than a capitalised key. I still need to find where that name is built and check the other creator slots too.

The key stays "creator1"; the CLI case still sets it through `info.creator1`. Only the text in the message changes. The tests should pin that a first creator made only of a noncharacter ("\uFFFE") reports "Author 1", through both the maker and the CLI project path, while Title and Publisher keep their current messages.